The virtual frame control lets callers hear about the device appearing and disappearing on the bus, but it gives them no way to find out what the frame is putting out on its touch channel. Tests and tools that drive a virtual frame need to watch touch output as it happens. When the device is unplugged they also need a clear "no touch output now" signal, so stale touch state never lingers after removal.

Right now VirtualFrameControl owns a nested Listener deriving from vf::FrameListener. It stores a single BusCallback under a mutex and ignores OnReport. In OnBusChange it copies the callback under the lock and calls it outside the lock with kHotplugArrival or kHotplugRemoval and the entry path. Touch output from the frame is never forwarded. I'm assuming FrameListener has, or will get, an OnTouchOutput(const vf::TouchOutput&) hook. That needs checking in the frame header, along with a TouchCallback typedef that takes an optional TouchOutput.

I'll keep the pattern the bus callback already uses. I add a second callback slot in the same Listener, set through a public SetTouchCallback that goes through a SetTouch on the listener. OnTouchOutput then copies it under the mutex and invokes it unlocked. That avoids registering a second listener object with the frame and keeps a single RemoveListener in the destructor. Calling outside the lock matters because a callback might re-enter Set or SetTouch.

On removal, OnBusChange first calls the touch callback with std::nullopt, and only after that calls the bus callback. A consumer therefore clears its touch state before it sees the removal event. Arrival sends nothing to the touch callback. I also reflow Transport() onto multiple lines, which changes no behaviour. A test should check three things. Touch output reaches the registered callback. Unplug delivers nullopt before the removal hotplug event. Nothing fires when no touch callback is set.